When text is drawn after a line, ellipse or other shape on the same device context, it can come out in the pen's colour or dash style instead of the text colour. Text should always use the current text colour, whatever was drawn before it.

TextPainter currently avoids redundant setPen calls by caching the last text colour in d.painterTextColor. It only sets the pen when that cached value differs from the wanted colour. Lines and shapes, however, call setPen on the same QPainter with their own colour, width and dash pattern, and apart from GdipDrawLines they never touch the cache. The new vector-line path is one example: it sets a dashed, one-pixel pen and a gap pen. After a blue line, the cache still says black, so text keeps the blue (possibly dotted or wide) pen. The cache can be wrong whenever anyone else touches the painter.

I could make every line and shape routine reset the cache. That spreads the knowledge thin and is easy to miss in the next drawing routine. Instead I'll compare against the painter's own pen: if it isn't solid or its rgba differs from the text colour, set a fresh QColor pen. This also resets width, since a QColor pen is a solid pen of width 1. Then the painterTextColor field can go away. The resets after the clipped ExtTextOut and DrawText paths, in GdipDrawLines and in painter opening all go too, and probably the member declaration in DcData. I should grep for any other users.

A test should draw a thin solid line, a wide line and a dotted line, each with an ellipse, in blue, then TextOut in black. It should assert there are many black pixels and no blue ones in the text box.